Switches now read each settings file only once, so the network follower, which runs for the whole session, could end up deciding from a bridge.ini snapshot taken at startup. A rule the user writes while it runs must count from the next network change on, and reading bridge.ini must never rewrite it.

The settings schema is moving to a model where each file (Kestrum.ini, bridge.ini, dialup.ini) is parsed once into memory and every read is answered from that parsed text. For a one-shot switch that is fine: a command-line test can pin that each file is opened at most once per switch and left untouched. The follower is different. It lives for the session and decides again whenever NetworkManager reports news. If it kept a text parsed once at startup, an [Auto] rule added later would never count. What I want is for each decision to take a fresh snapshot of bridge.ini, so "once per run" means once per decision for the follower, not once per process.

The test pins this down. It starts the follower with a wired primary connection and waits until LAN is in effect. Then it writes "[Auto]\nRule1=MODEM Wired\n" and triggers a state change with SetState(70). LAN must then go off, which shows the new rule was read. The test also checks that bridge.ini's text comes back byte for byte unchanged. I do not rely on a file watcher. The rule counts at the next news of the network, and the test says exactly that.